The replay fuzz target only parses recordings and replays them. It never checks the private directory that a replay builds. That directory should hold only the recorded save and links named after the game's data files. The check cannot be written because the preparation is hidden inside the replay code. It should be reachable from outside so a fuzzer can check that arbitrary recordings never put anything else there.

Today prepareDirectory sits in the anonymous namespace next to locateDataFile and is only called from runReplay. It makes the private "replay" directory, refuses any recorded data file whose name fails isDataFileName, writes the save, and makes the links through the directory's descriptor. It can already fail part way, and runReplay then calls removePrivateDirectory, so the caller owns the cleanup. I want to expose it rather than rebuild its logic in the fuzzer, because a copy could drift from what the replay really does. So I close the anonymous namespace before it and rename it prepareReplayDirectory so the exported name says what it is for. It gets a header declaration saying it returns false with one line in *error and that the caller removes what was made. runReplay's call site gets the new name. locateDataFile stays internal.

The fuzz test should iterate the directory. Each symlink must pass isDataFileName, and anything else must be a regular file named saveFileName. The entry count must equal dataFiles.size() plus one when hasSave is set. The fuzzer's work directory probably has to become TMPDIR so these directories land there and get cleaned up with the rest.